Today a CONST declaration or DATA entry whose value is an arithmetic expression is refused. Writing "Q = 1 + 2" produces "Constant expression 1 + 2 is not supported yet.", and in a DATA list "1+v1" gives the same kind of message. So users cannot define one constant in terms of others, as in "Sum = 1 + Five * 2", or put a computed value such as "2*3" into DATA. Such expressions should be evaluated at declaration time. The constant should take the type of the result, and an explicit "As Long" should still be honoured. Expressions that read a variable should still be rejected with the usual messages.

At present pass 1 accepts a CONST value only in a few simple forms: numeric literals, hex literals such as &HFF, byte arrays in braces, or the name of another constant like Five. Anything else falls through to a "Constant expression … is not supported yet." message. DeclareData has the same fallback, so in the list "\"abc\", v1, 4, 1+v1" the last entry fails with that message and only the 4 is stored. The missing piece is an evaluation step for general expressions.

Rather than write a second small arithmetic parser just for constants, I want to run the expression through the existing compiler and evaluate the result. That keeps operator precedence and the numeric type rules the same as in ordinary code. "1 + Five * 2" should come out as 11, not 12. "2 * 3.5" should produce a float, 7. "Wide As Long = Five * 4" should keep the declared Long type and hold 20. Each case's expected float and integer views pin these results down.

The edge cases are mostly about what must still fail. A variable inside an expression, as in "Q = v1 * 2", must give "Variable used in CONST expression." just as a bare v1 does, so the variable check has to run before or during evaluation, not be bypassed by it. Failures must leave no constant behind, which is what ConstMessagesLeaveNoConstant checks. In DATA, "1+v1" should now be reported as "Illegal Data parameter 1+v1." to match the existing wording for v1. The "not supported yet" text should disappear entirely.

In the DATA test, adding "2*3" to the bad list means one more value is stored, 6.0 as float bits at index 7+1. That moves the later count from 608 to 609 and the last of the 600 appended numbers to index 608. That shift is a useful check that a rejected entry adds nothing while an evaluated one adds exactly one value. The evaluator probably needs a look to make sure it leaves no compiled code or temporaries behind in pass-1 state. It must also cope with being invoked repeatedly inside the DATA loop.